The command-line tool prints its prompts, progress lines and error messages as Chinese literals passed through a small translation helper. The translation tooling does not pick these strings up, so they never reach the translation catalogue and non-Chinese users always see Chinese, whatever locale is set. Every fixed message string in the CLI, such as the internal-mode password prompt, clock, status, upgrade and MQTT discovery texts, should be extractable and translatable under one shared context. The wording itself must not change.

Today every user-facing string here goes through a free function, `Tr(...)`: the `/dev/tty` prompt in `ReadFromTerminal`, the missing-password and empty-password errors in `VerifyPassword`, and the "进入内部调试模式" label in `EnterInternalMode`. Because `Tr` is a plain function rather than a class `tr()`, lupdate probably doesn't recognise it as a translation marker. It also gives no context. So these literals never land in a .ts file, and whatever lookup `Tr` does at runtime has no catalogue entry to find.

I'll route every literal through a static `tr` on one class-scoped context, `CliText::tr`, in this file and in the status, clock, upgrade, parameter-progress and MQTT discovery code. lupdate extracts that form natively, with a stable context name, so one catalogue serves the whole CLI. I'm keeping plain `Tr` where the argument isn't a literal. In `NamesSensor`, for example, `Tr(name)` receives a `const char *` parameter, and lupdate couldn't extract that call anyway. Those strings are marked elsewhere. Chained `.arg(...)` calls and the `%1` / `%2` placeholders stay exactly as they are. Some long lines need rewrapping, which is cosmetic only.

I still need to check that `CliText` is declared with `Q_DECLARE_TR_FUNCTIONS` or an equivalent in a header every touched file includes, and that the CLI's translator is installed before the first message prints. A test should confirm that lupdate finds these strings under the `CliText` context. It should also confirm that with no translation loaded the output text is unchanged, so the byte-exact prompts and error messages stay stable.